Image files written from 32-bit bitmaps should not depend on whatever sits in the fourth byte of each pixel. That byte carries no colour, and files may set it to anything. Round trips through every file type, and JPEG output from any format, must keep exactly the colour pixels whatever that byte holds. The tests should check this, the same way they already check the spare top bit of 5-5-5 pixels.

The round-trip test in ImageFilesTest already dirties the unused top bit of pf15bit pixels on every other row before writing. It sets 0x80 in the high byte of each 16-bit pixel. The point is to show that writers and readers treat that bit as no colour. Nothing does the same for pf32bit, whose fourth byte is just as meaningless. So a writer that copies it into an alpha channel, or a reader comparison that counts it, can slip through. I am folding both formats into one loop over even rows, with a per-format branch inside. For pf32bit I write a varying value, X * 7, into byte 4 * X + 3. A constant could coincide with whatever the code fills in, and a varying value shows up if the byte leaks through.

The JPEG test, JpegOfEveryFormatIsThatOfItsColours, compares the JPEG of each format with the JPEG of a pf24bit copy. For pf32bit I dirty the fourth byte on one scanline, row 3. The assertion then pins that JPEG output ignores it. This probably holds only if the 24-bit conversion and the JPEG writer both drop that byte. That needs a look in the writer and possibly in the comparison helper, which must compare colour bytes only for pf32bit.